The core control structure has no barcode area, so the server never loads barcode definitions at startup. Barcode definitions should be read from the stored options when the server starts, like holidays are. If the record is missing, a starter set should be created.

Right now the core control struct holds the thread, stats, procedure, option, user, supervisor and other areas, but no barcode area. The option loader has a note saying the barcode and stock records load "as their areas arrive". Until the core struct has a member for barcodes, there is nowhere to read the barcode table into. So I add a KADU10BARCODE_CONTROL member, oBarcode, to KADU10CORE_CONTROL and include its inventory header next to the certificate and customer headers.

I am following the holiday pattern rather than inventing another one. Init takes the DB, term runs alongside the other terms, and LoadOptions reads the record before anything is written, then settles it afterwards. The struct change alone is small, but it depends on the init and term calls and the read and settle helpers being wired in together.

A test should check four things. A missing barcode record produces a starter table and stores it, unless the options are read-only. A read error other than not-found stops startup. A failed read leaves the live table empty. A successful read loads the stored count.